The app's Open command and the image window's Open each build their own modal file dialog, with slightly different settings. Tests of the shell's Open have to intercept a real QFileDialog, while the image window has its own test hook. Both should ask for a file the same way and be stubbable in tests through one shared hook.

Today CTelvoraApp::AskOpenFileName builds a QFileDialog parented to the main window. It has the title "Open", the object name "openDialog", ExistingFile mode and the image and all-files filters, and it returns the first selected file or an empty string. CImageWindow has its own near-copy, AskOpenPath, which also preselects the filter matching the remembered pattern. It can be overridden through CImageWindow::SetOpenChooser. The shell test has to wait for the modal QFileDialog to appear and drive it, which is awkward.

I'll move the dialog into one platform helper that takes a parent, the filters and an optional pattern to preselect. It gets a process-wide chooser hook for tests, so the image window's static SetOpenChooser goes away. Here the whole method shrinks to a single call that passes the main window and the two filters with no pattern. Whether the "openDialog" object name survives in the shared helper still needs a look. Other callers of SetOpenChooser and the image window fixtures have to switch to the shared hook. The shell test should pin down that the chooser receives the frame as parent, the title "Open" and both filters, and that the returned path gets opened.